The volume mixer keeps its own hand-written logic for polling only while it is on screen: a custom ancestor watcher, a visibility override and a start/stop helper. It works, but it is bespoke code that other polling panels would have to copy. I want the mixer to keep behaving exactly as it does now, refreshing its channels at once when it appears and stopping when any ancestor hides it, but through the project's shared "timer while showing" behaviour.

Today VolumeMixer overrides visibilityChanged and holds a ShowingWatcher, a ComponentMovementWatcher that calls updatePolling on peer changes and ancestor visibility changes. updatePolling checks isShowing(): if the mixer is showing and the timer is idle, it calls refreshChannels and then startTimerHz(refreshHz). Otherwise it stops the timer. The logic itself is fine. The trouble is that it lives inside this one panel, with its own `using` declarations and an empty componentMovedOrResized override, just to catch a page or tab being hidden.

I'll drop the watcher struct, updatePolling and the visibilityChanged override from the header and the source. In their place goes a TimerWhileShowing member from ui/ShowingWatch.h. It gets the mixer as the component to watch and as the timer, an interval of 1000 / refreshHz milliseconds, and refreshChannels as the action to run on showing. timerCallback stays, so the periodic refresh path is unchanged. The interval in milliseconds should probably match startTimerHz, though that integer division is worth a second look. I'm not keeping a separate watcher and just swapping its body, because the whole point is that the show/hide rules live in one place.

Member order matters. The helper may run refreshChannels as soon as the panel is showing, possibly during construction, so it must be declared after every member that refreshChannels touches. It also has to be destroyed first, so I keep it last and say why in a comment.

A test should pin down four things. Hiding an ancestor tab stops the timer. Reshowing refreshes exactly once and restarts polling. A peer change is handled. The refresh doesn't repeat if the timer is already running.